A handler on a transport's read thread can hand the thread's join to the lifecycle's executor. If that handler, or its owner in the same pass, then closes the lifecycle while the executor is still joining that same thread, both sides wait on each other and Close never returns. Close should return in this case. The read thread, already told to end, should finish after its pass, and destroying the transport should then join it. The same hang can hit client destruction from a handler.

Today the executor runs a queued command that joins the read thread with a plain blocking wait. The read thread is inside a handler that calls lifecycle->Close(), and Close waits for the command under way to finish, so each waits on the other. The clients' BeforeDestroy make this worse: they close the gate first and only then call FLifecycle->Close(), which assumes the command under way has already returned. My plan is to let a wait on the executor give up once the lifecycle is closed. A thread-local marks which lifecycle the current thread executes, and WaitOnExecutor polls the done-check at a short interval. The check runs outside FLock because it takes the thread's own lock. The loop returns false once FClosed is set, and Close's notify_all wakes it at once. I could give the join a timeout, but a timeout would only make the deadlock shorter. Giving up on close removes it.

The join that gives up must not lose the thread, so the transport's destruction still has to join it. I'm assuming the transport code does that, and it still needs a look. BeforeDestroy should call Close before the gate waits. DoDeactivate's wait for the close answer should also stop once the lifecycle is closed. The test hands over the join from the read thread. It uses a marker command to learn that the executor has reached the join, sleeps briefly, and closes. It then checks three things: Close returns, the read thread finishes, and resetting the client does not hang, all under a deadlock guard.